The App class header leaves it unclear which window calls are application API and which the player itself relies on. Someone reading setWindowPos or getWindowBounds can easily assume the player uses them. A short note on each would show who uses what, so changes to these calls can be weighed correctly.

In the App class, getWindowBounds sits among other window helpers such as getWindowWidth, getWindowHeight and getWindowSize, setWindowPos sits among virtual calls such as getWindowIndex, and nothing marks them as different. The player does not move its own window, and of the window's geometry it asks only for the size. That leaves these two calls as API for the application only. Without a note, a maintainer might treat them as load-bearing for the player, or miss that changing them affects only applications.

I am adding a one-line comment above each declaration. It says what the call does, whether it is application API, and what the player does or does not use. This matches the style of the existing console() comment, and I will write the same kind of note on Window::getContentScale. I am not changing any signature or behaviour, so there is nothing to test beyond the build. I still need to check the player's calls to confirm that it never calls setWindowPos and never reads the bounds.